When a settings file names a coordinate reference system that PROJ does not know, such as a typo like "CRS=EPSG:25383x", the CLI should not go on. Otherwise grid values would be taken for degrees. It should stop with exit status 1, write nothing to standard output, and report "Tandrel Error: Unknown Coordinate Reference System In The Settings File".

Today a CRS the settings file cannot use is told as a warning, and the run goes on. That is probably fine for a system PROJ knows but of the wrong kind, such as EPSG:4326, which is geographic and not projected. An unknown code is different: it is a typing error. If the run continues, it treats the values as if no conversion were meant. So I want the reading to say "refused" rather than "read with notes". That means a new refused outcome next to Read, Missing and Failed, and a separate list of unknown-CRS notes kept apart from crsProblems. This lets the wrong-kind case stay a warning while the unknown case becomes an error.

The CLI should then map the refused outcome to exit status 1 with empty stdout. The exact handling of exit codes still needs a look. The CLI test extends the existing CRS test: it writes a settings file with CRLF line ends, then checks the status, the empty output and the error title in stderr. It also keeps the earlier EPSG:4326 assertions, which confirm that case stays a warning.